The screenshot of the whole screen with several windows open shows the feedback window and the browser over the main window. That does not capture a layout risk we care about: a very long product name could squeeze the charts in the product mapping window. The screenshot should show that window, with a long product name, so any squeeze is visible.

Right now TheScreenWithSeveralWindowsOpen shows and activates the main window. It then triggers the browseFeedback and recordBack1 actions and composes a desktop image from every top-level window. So the picture shows the feedback window and the browser. What I want to see instead is how a long product name behaves. I will set 产品1名称 in productDF to a long commercial-model name through app.connection(). Then I call Form_Activate again, probably so the main window rereads the names, and trigger definition2 to open the product mapping window.

The legend and the axis should shorten the name rather than let the charts give up space, and the image lets me check that by eye. The comment on desktop() also has to describe the mapping window instead of the feedback and browser pair. The chart test data elsewhere gets the same long name. Related layout tweaks belong with this: the client browser's splitter split 1:1, and the main form's file label ignoring width. Those still need their own look in the images.